The fused bilateral-style filter currently accepts only uint8 or int32 guidance, and it takes range weights from a precomputed table indexed by the cached guidance values. Guidance of other sample types (uint16, int16, float32, float64) cannot go through the fused path. It should, and it should weigh those values exactly, without quantizing them into table indices. This widens the fused filter to real-valued and wider integer guidance.

Today RowArgs carries the guidance rows as table indices, either planar in guid_rows or packed in packed_rows. It can also carry a float32 copy in guid_rows_f32, holding value minus the minimum, for the single-precision pass. Pass 1 looks the range weights up in the folded table. That only works while the guidance span is small enough to tabulate. For wide or real-valued guidance the weight has to come from a range rule computed per difference. The row loop therefore needs to know where weights come from, so I add a RangeWeights kind to the header and put the rule itself (RangeRule, from core/fused_kernel.hpp) into RowArgs. There are two rule variants. Types that float32 holds exactly (uint16, int16, float32) reuse guid_rows_f32, but with the raw guidance values rather than offsets, and the comment must say so. int32 and float64 need float64 rows, so the rule can take their differences exactly before rounding; those go in a new guid_rows_f64.

Elsewhere, pass_one switches from a Packed bool to a Weigh kind. The row cache allocates only the storage the chosen kind needs. Source's guidance_cval becomes a double, and guidance beyond kMaxGuidance, NaN or infinity has to be rejected. Packing stays limited to the table kind. Tests should pin that rule_float and rule_double results match a reference computed in double for each guidance type. They should also cover border cval on the guidance and rejection of non-finite guidance.